Players can only enter their name on the name-entry screen by stepping letters with the arrows and buttons, even when they have a keyboard. Typed characters are already collected by the input layer, but game code has no way to read them. We want typed characters readable each update, in the order they were typed, so the name screen can take keyboard typing.

The input device already keeps a per-update character queue: `m_charQueue` with `m_charPut` as the write position, and `p_EndUpdate` resets `m_charPut` to 0. There is a `m_charGet` index too, but nothing public reads from the queue. So the characters are captured and then thrown away. I will add a method that pops the next queued character while `m_charGet < m_charPut` and returns 0 once the queue is empty. I will also add a global `bb_input_` wrapper that returns 0 when no device is set, the same way `bb_input_KeyHit` does. I prefer this pop-until-zero form to exposing the array or a count. It drops straight into a `for` loop in the name screen, and 0 is never a typed character, so it works as the empty marker.

The header needs both declarations. The name-entry code will then consume characters and handle printable ones, Backspace (8) and Delete (127). Reads only make sense between begin and end of an update. I still need to check where `m_charGet` is reset, probably in `p_BeginUpdate`, so that stale reads never run past the queue. Tests should check that queued characters come back once each and in order, then 0. They should also check that nothing is read after the end of an update, and that the global returns 0 with no device.